A server root (a postgresql:// address) should have exactly one alias store under the config folder. Today its location may depend on the process's current folder and on a trailing slash in the address. Then the same server root can end up with several alias files, and aliases set from one place are missing in another.

The alias store for a root is a file under the config folder, and its name is derived from the root. That derivation was probably written for local folders, which need to be made absolute and canonical before they can be compared. A postgresql:// address is not a filesystem path, though. If it goes through path canonicalisation, it is probably resolved against the current working directory, so the derived file changes whenever the program runs from somewhere else. A trailing slash probably changes it too. I want rootAliasFile to recognise a server address and key the store on a normalised form of the address itself: strip the trailing slash and leave the current folder out of it. Local folders keep their existing handling.

The test should fix three things. First, calling it with the plain address in the original folder, and with the address plus a trailing slash from inside a temporary folder, gives the same file. Second, that file sits under /cfg/roots/. Third, a different database on the same host and port gets a different store, so normalisation must not merge distinct databases. The test changes the working directory, so it restores the previous one before its assertions run.